The start-up checks for the render helper and the Mandarin reading table look in places that are fixed globally. A test cannot point them at a folder of its own without overriding a process-wide table path, and it cannot choose where the render helper is looked for at all. The checks should look in the folder of the program they are told about. Then a test can set up a folder with or without each companion and check exactly what is told and logged.

Right now TellMissingCompanions takes the helper path from RenderHelpers::BesideProgram() and the table path from MandarinData::TablePath(), and neither takes an argument. CheckReadingTableInBackground also calls MandarinData::CheckedTableState() on its thread with no path. Because of that, the fault test has to set the table with MandarinData::OverrideTablePath and clear it again afterwards. It also can't control the helper, so it works out its expectation from whether a helper happens to sit beside the test binary, and it matches the log only by prefix. My plan is to pass the Paths object into both functions and look up each companion from paths.ProgramFolder(). I'm not adding another override, because the program folder already belongs in Paths and the engine and the reader tool can build their paths the same way.

In the background check, the table path has to be worked out before the thread is created. Then I capture it in the thread's lambda and pass it to CheckedTableState. That way the thread checks the same file that the "damaged" box later names. The callers need updating too: the main window setup, SpeechSynth::Create, the test fixtures and the command-line reader. The test should build a Paths pointing at a temporary folder and cover each mix of helper present or missing and table present or missing. It should expect the notes to match MissingCompanionNotes exactly, and expect each warning with its full looked-at path.